When the call log cannot be written, staff are told once per episode with a modal warning box. Today that box opens from a zero-delay timer, so nothing ties it to where incoming rings are handled. Its wait could land inside a ring's handling or hold later rings back. The warning should open only between rings' handlings, and waiting on it must never delay taking a call.

Right now `tellStaff` builds its text and posts the `MsgBox` with `QTimer::singleShot(0, …)`. The timer only promises that the box opens the next time the event loop runs. It says nothing about whether a ring is being handled at that moment. `MsgBox` is modal, so while staff look at it a nested wait runs. If the timer fires inside a ring's handling, or in the middle of a batch of outside events, that ring stays parked until someone clicks OK. That is the opposite of what this code is for: keep calls back and keep taking rings while the log is locked. The old comment promised "never inside a ring's handling", but a bare timer cannot keep that promise.

I want to schedule the box through `RunBetweenOutsideEvents` from the outside-events platform header. I am assuming it defers a callable, on a given context object, until a point between outside-event handlings. I still need to check that it really queues the call rather than running it at once. I pass `QCoreApplication::instance()` as the context because the box belongs to no particular object. `QTimer` is then unused here, so its include goes. The comment should state both guarantees: never while the writer writes, and the box's wait holds no ring back.

A test should pin down the writer side. `RecordCall`, `SetCallStatus` and `WriteHeldCalls` must not run the event loop, whether the lock is held or released. So a pending zero-timer stays unfired until `processEvents`, and the held call is still written once with its status.